The test helpers for the ndb writer live beside production headers. Each test checks Result values with bare ASSERT_TRUE(x.ok()), and some of them hand-append status().ToString(). When a check fails, the output often just says "false" with no status message, so the cause stays hidden. Meanwhile ASSERT_OK is already used on plain statuses in the same tests, which makes the style uneven. I want the shared test utilities grouped under a dedicated testing location, and every Result check in the writer tests to report its failing status in one consistent form. That keeps the tests readable and their failures easy to diagnose.

In the B-tree writer test, every Commit() result (root, again) and every tree_.Find result is checked with ASSERT_TRUE(...ok()). In the random-edits test the check also streams root.status().ToString(). The others stream nothing, or only the key k. ASSERT_OK is already called on the Status returned by BTreeWriter::ForEachPage and tree_.Put, so the test has two styles side by side. A failed Commit in AscendingKeysFillPagesAndUnchangedPagesStay or DamagedPagesAreReportedNotFollowed would print nothing useful.

The underlying need is a status-aware assertion that takes both a Status and a Result and prints the status when it fails. Adding ToString() by hand at every site works, but it is noisy and gets forgotten, as the uneven call sites show. I plan to pull in a shared status-matchers header from the project's testing area and use ASSERT_OK on the Result itself. That header probably already defines ASSERT_OK so it works on both Status and Result; I still need to confirm it does, along with EXPECT_OK, since the commit-crash test uses that too. The assertion must also accept a trailing stream, as with ASSERT_OK(e) << k, so that the key of a failed Find still shows up. Inside the ExpectMatches helper an ASSERT aborts only the helper, same as before.

At the same time the writer test utility header moves into an ndb testing subdirectory. I update its include path here, and in the allocation-map, commit and real-store tests that also include it. The store-check utility moves the same way. The real-store test changes its sample lookup to a shared helper, and it drops its own sort, so that helper probably returns paths in a stable order; that needs a look. The build rules for the moved headers and the new testing library have to follow, and no test should still include the old paths.

I leave the test logic alone: the same commits, the same model comparisons, the same page counts and written/freed bounds. The only change should be the quality of the failure messages. One compound check in the real-store test, data.ok() && sub.ok(), has no single Result to pass to ASSERT_OK, so it probably stays as ASSERT_TRUE.

To validate, the existing parameterized tests should build and pass unchanged. A quick sanity check is to make a Commit fail on purpose and confirm the message now carries the status text rather than just "false".